When a capture window is refused, whether by the argument check or by the device, the refused values stay stored as the camera's geometry. `GetCaptureWindowEx` then reports them, and the next acquisition would be set up with a window that was already rejected. A refused call should leave the previous window exactly as it was, still return 0 and record error 7. Windows whose total size is smaller than start plus effective size should be refused too. So should extreme values such as negative numbers, `INT_MIN` and `INT_MAX`, and none of these may overflow during the check.

`SetCaptureWindowEx` first handles the height-adjustable check. It then takes `settingsLock_` and writes all six values straight into `geometry_`. Only after that does it call `IsValidWindow` on the stored geometry. If that check fails, it records `TEVRIN_ERROR_GEOMETRY` and returns 0, but the bad window is already in place. If the check passes, `SendGeometry` pushes the stored geometry to the device. A device refusal there also leaves the new values behind. The existing test even pins this down under the name "StaysStored", and I now think that behaviour is a bug. The cause is simply that storing happens before validating.

I'll build a candidate `Geometry` from `CurrentGeometry()` and put the six new values into it. I validate that candidate, send it to the device with `device_->SetCaptureWindow`, and only on success assign it to `geometry_` under the lock. Another option is to keep storing first and restore the old values on failure. I prefer not to: for a moment the bad window would be visible, and it needs a rollback on every error path. With the new order `SendGeometry` is no longer called here, so I still need to check where else it is used.

The extra rule is that `hTotal` must be at least `hEffective + hStart`, and `vTotal` at least `vEffective + vStart`. Those sums can overflow when the arguments are near `INT_MAX`. So I put the sum checks after `IsValidWindow` in the same short-circuiting condition, and the sums are only computed once the window is known to lie within bounds. That relies on `IsValidWindow` bounding every field, which it probably does because it checks against the sensor, but I want to confirm it also rejects negative starts and totals.

The refused-window test becomes a table of cases run after one successful window has been set:
- a window outside the sensor;
- a negative total width;
- `INT_MIN` total height;
- a total narrower than the window;
- a negative start;
- an `INT_MAX` effective height;
- an `INT_MAX` start.

For each case the test checks the return value 0 and exactly one `TEVRIN_ERROR_GEOMETRY`. It also checks that no device call was made and that `CurrentGeometry()` still equals the kept geometry. Comparing geometries this way needs `operator==` on `Geometry`. The `INT_MIN`/`INT_MAX` cases need `<climits>`. The device-refusal test also gains a check that the geometry is still the default `Geometry{}`.